Some network tests depend on timing. The intruder test against Orthanc polls for the SCP's port and races the retrieval, so an intruder can find the port closed, and the test also asserts a wall-clock limit. I want tests that order threads deterministically, and that fail rather than hang when the awaited event never happens.

Right now the test support header has helpers such as the association request reader but nothing for making one thread wait until another reaches a point. The intruder test works around that with a probe socket. It spins on connect until the port answers, then runs the party. It also measures the load against eight seconds. Whether the intruders land during Orthanc's store association is therefore luck. The test is rewritten to act from inside the first instance's callback, which runs on the SCP's thread, so it needs no extra primitive. Other tests will need to hold one thread at a point until another releases it, so I'm adding a small reusable gate to the header.

The gate is a mutex, a condition variable and a flag. The flag is set only once and never reset. open sets the flag under the lock and then calls notify_all. waitOpen uses wait_for with a predicate, so spurious wakeups are handled and a wait that starts after the gate opened returns at once. The wait is bounded at one minute and returns false when time runs out. That way a test that has already failed, whose gate can never open, ends with an assertion failure instead of hanging the suite. This needs the condition_variable include here and chrono in the implementation file. A test should check that a waiter is released by open, and that it gets true when open happens before the wait.